In the converter's category box, typing a category's name is still treated as picking it. Enter is handled, but moving focus away after typing makes the box select the matching entry and report a pick. Typed text should stay plain text, with no pick from Enter or focus loss, until a conversion is requested and reads the box's contents.

CategoryBox already sets NoInsert and removes the completer. It also installs an event filter on its lineEdit() that swallows Return and Enter key presses. That only covers one path. QComboBox reacts to its line edit's editingFinished, which fires on Enter and also on focus loss, through its internal _q_editingFinished slot. That slot looks up the typed text and, on a match, selects the entry and reports it as a pick. Filtering keys can never catch the focus case.

So I will cut the cause by disconnecting editingFinished from _q_editingFinished in the constructor. Then the key filter is redundant, so eventFilter, its header declaration and the QEvent/QKeyEvent includes go. I need to check that the old-style disconnect matches a real connection in our Qt version, since it silently does nothing if the slot name differs, and that Enter no longer reaching a filter causes no other side effect. showPopup still emits dropDown. The frmGUI teardown, where a focus change could reach a handler during destruction, is also changing and probably needs a look.

A test should type an existing category name, then press Enter and also move focus away. In both cases the current index must not change and no pick signal may fire, and the text must remain for the conversion to read.